After Trace Reanalysis, the Event Table and Total Fiber Information should show exactly what the saved trace shows when it is opened again, and today they do not always. An end that drops into the noise floor can lose more than 32.767 dB. Such a loss, or a slope that steep, must be kept as the largest value the file's 16-bit field holds, not wrapped into a gain. Echoes behind the end must keep a negative reflectance. The start's reflectance must appear however its slot was coded. The stored attenuation must not depend on the chosen length unit.

Reanalysis fills the table rows straight from the engine's results, and it writes the key events separately from those same numbers. The old attenuation test expected `static_cast<int16_t>(COtdrDoc::RoundDecimals(fAttenuation * 1000.0f, 1))`. That tells me the 16-bit fields are probably filled by a plain narrowing cast. A value of 37.553 dB becomes 37553 units, which does not fit in an int16 and wraps to a negative number, so it reads back as a gain. The row on screen still shows the engine's float, so the window and the reopened file disagree.

I want one source of truth: the record as it will be saved. First, every loss and attenuation goes through a clamp to the range −32767 to 32767 before the cast. Second, once the key events are written, the rows are rebuilt from the record with the same `BuildEventTable` call that opening a file uses. From the run I keep only what the program's own block stores in the file: the cumulative losses and levels. The loss since the previous event is derived from those, with `kNoValue` handled, and the first row has no cumulative loss.

There is an alternative: keep the engine-filled rows and teach the open path to reproduce them. I reject it, because the file is what the user keeps, and deriving the display from it makes any disagreement impossible. That choice also covers the other mismatches. Locations come from the stored times, and types and the end come from the stored codes. A start whose slot said '0' is read back as reflective and shows a reflectance instead of "-.---". A saturated '2' keeps its letter, and echoes behind the end carry the stored non-positive reflectance.

The edge cases I want to cover:
- A start code of '1', '0' or '2' in the original file.
- Echoes placed in the noise behind an end at 8 km.
- Several echoes close together, so that one sits on a slope over 40 dB/km and its attenuation saturates the field.
- Length units of km, kft and mi, which must all store the same attenuation.

I also suspect `GroupIndexFromIor(1.468f)` may not equal the confirmed 146800, because of float rounding. So the test should pin the literal value the person confirmed, 146800, rather than whatever that helper returns.

Tests in this file need a few things. A helper opens a file the way the program does: open, call `RestoreCumulativeLosses` on the record and events, then `UpdateAllViews`, so that the reopened table includes the cumulative losses. A `Cells` helper reads all 11 columns of every row. Patching a start code into the generated record uses `memcpy`, so `<cstring>` has to be included. The attenuation test now loops over the three units, opens the file fresh each time, and resets the unit to km at the end so later tests are not affected.

The tests should pin these points:
- The end's stored loss is exactly 32767, and it is still 32767 after a save and reopen.
- The table cells and summary values after reanalysis equal those after save and reopen, for each start code.
- Every key event's reflectance is at most zero, and every reflectance cell contains a minus sign.
- An attenuation at the limit shows as "32.767", both before saving and after reading the bytes back.